The launch-script code hardcodes behaviour per tool. It checks ids such as "openclaw", "codebuddy", "claude" and "gemini" to decide command-line arguments, the model flag and which environment values to export, and it has helper functions dedicated to Gemini and CodeBuddy. Adding or changing a tool means editing code in several places. The wanted outcome is that launch behaviour comes from each tool's catalogue record, with the tests updated to match.

Today command_line_for special-cases openclaw (appending "chat") and codebuddy (reading the first model id from ~/.codebuddy/models.json via codebuddy_model). exports_for special-cases claude and gemini, and gemini_exports loops over a fixed pair of names, GEMINI_API_KEY and GOOGLE_GEMINI_BASE_URL. The version-argument table and the Aider descriptor in verify are similar per-id lists. Since ToolDescriptor is becoming the shared tool record, the cleaner path is to put launch args, the model flag, the exports file and the export names on the record. The generic functions then read from it. I prefer this to keeping thin per-tool wrappers, because wrappers would still need to know each id. gemini_exports becomes env_file_exports, which takes the names. codebuddy_model becomes configured_model, which reads the file and hands the text to read_model for the tool id.

find_tool now returns a pointer, so callers and tests dereference it. In the tests, the CodeBuddy cases call configured_model with the codebuddy record. This includes the missing-file case and the case of a non-string id. The Gemini tests pass the gemini record's export names. That pins down two things: the record still lists the same names in the same order, and the last-line-wins parsing still holds, including the "a=b" value.